The render tests overlap. Several whole-frame tests in the rendering file check things that the reference test already checks pixel by pixel: the hard-ellipse alpha in every format, half resolution, pixel aspect 2 and thread count. Some mask-record and mask-shape unit tests repeat it too. The reference test checks only alpha, so a change to colour or to row padding would still pass there. I want the reference test to also fail on any colour change and any padding change. Each property should be checked in one place, so the suite stays smaller and a failure points at one test.

The rendering file has a test named EveryHostAndFormatMasksAlphaAndKeepsColour. For each entry in kFormats it marks a 20-byte-padded world with Mark and renders HardEllipse into it. It then checks alpha against an inline ellipse formula, checks that r, g and b equal the input, and checks that every padding byte is still 0xA5. Next to it are three more tests. HalfResolutionGivesTheSameMaskRelativeToTheFrame and ThreadCountDoesNotChangeTheResult each compare one render against another, and PixelAspectTwoHalvesTheMasksColumns counts the opaque pixels of one row against a fixed number. The reference test already walks every pixel of every format against the plain formulas, with random parameters and with `settings.downsample` and `settings.pixel_aspect` set from its cases. So the alpha parts of those render tests are a weaker copy of it. The colour and padding checks are the only thing the reference test lacks.

I will make the reference test carry those two checks instead of keeping a second whole-frame sweep. Before rendering, I fill the output's bytes with 0xA5 using std::fill, which needs <algorithm>. The output world is built with 4 bytes of padding, so after each row I assert that those 4 bytes are unchanged. Filling the pixel area as well does no harm, because the render writes every pixel. For each pixel I read `in` and `out` as Rgba. I keep the alpha comparison exact and also fail when r, g or b differ. The failure message appends "colour changed" so that an alpha miss and a colour miss can be told apart. The existing `mismatches < 5` cap still limits the noise. I also reword the top comment of that file to name the colour and padding checks.

With that in place, I delete the four render tests. ThreadCountDoesNotChangeTheResult needs care. A bit-exact match against a single-threaded formula probably covers thread independence only if the host runs the reference renders with more than one thread. I still need to confirm what thread count the host uses there before relying on it. CountOpaque stays, since the angle test still uses it. The header comment of the rendering file changes to list what is left: extent hints, the grid scale, the angle's direction and the host suites' errors.

MissingIterateSuiteReturns516WithEverySuiteReleased walks the same formats as IterateErrorsAreTheCommandsResult and skips BGRA32F the same way. I fold it into that test as a third step. I build `input` and `output` once, before any fault is injected, and reuse them for all three steps. Before withholding kPFIterate8Suite and kPFIterate16Suite I call Faults().Clear(). Otherwise the injected PF_Err_OUT_OF_MEMORY or the `abort_after_rows = 0` interruption left from the earlier steps would decide the result. The check that PF_Err_BAD_CALLBACK_PARAM comes back and the pixel-format suite's release count stay as they are. A comment above the test says the three error sources are the command's result, with every suite given back.

In the unit-test file, three tests overlap with the pixel-level check. AngleAndGridScaleShapeThePixelMap asserts on the matrix that the angle, grid-scale and aspect paths produce. FeatheredEllipsesNeverGiveNaNOrLeaveZeroToOne and ZeroFeatherIsAHardEdgeWhateverTheCurve check the mask shape. All three can go. The smaller record tests stay, such as the one for a zero scale term.

The suite-access fixture is renamed from ShellSuiteAccess to SuiteHandler, which matches the class under test. The tests in it keep their behaviour. Finally I run the whole suite once to confirm that nothing else refers to the removed tests.